When a reservation with payments is split, the payments stay on the original part. That part then shows a surplus, and the new part shows its full amount as still owed, even though the group has already paid. The split should move the surplus to the new part as a credit, up to what that part owes. If the new part cannot be created, the payments should be restored to how they were stored.

The editor's split path in DlgEditReservation::split_reservation keeps a copy of the stored extras and the group so it can put them back if the new part cannot be made. It does not keep a copy of the payments. The editor also has its own local removePayments, which walks the payment entries by index using p_art. clSplitParts::removePayments already holds a regex over the payment keys, so I am exposing that match as clSplitParts::isPaymentKey and using it for two small helpers in editorRecordKeys. copyPayments copies every payment key from one record to another. hasPayments tells whether a record carries any payment keys at all.

Matching by pattern rather than by index means gaps in the numbering are still caught. split_reservation then adds the stored payments to unsplit. It also copies the shortened record's payments into kept, but only when a nonzero credit actually moved. personChange drops the editor's payments only when the shares carry payments of their own; otherwise the current payments go through untouched. Tests should cover three things: an unpaid split leaves the payments alone, a paid split moves the credit, and a failed create restores the stored payments.